The arithmetic benchmark reports each operator only against a plain buffer copy, measured in the same Google Benchmark run. That figure drifts with machine noise from run to run. It also says nothing about three things. First, how add, mul, negate and scalar multiply compare with loops that move the same bytes. Second, what one zero-containing divisor costs division, since it forces the whole quotient onto the endpoint path. Third, how fast the product reduction is per element. I want a paired-rounds mode in the benchmark binary that reports these as stable median ratios, so kernel changes can be judged reliably.

Today the binary registers kernels in register_kernels(), hands argc/argv to benchmark::Initialize, and prints each operator as a ratio to a baseline of the same size through RatioReporter. Each case is timed in its own stretch, so the baseline and the operator never share the same thermal and cache conditions. The baseline is a single buffer copy, not a loop with the operator's own access pattern. Division and the product reduction now have FMA and AVX-512 endpoint kernels, per the kernel declarations. Neither the zero-divisor fallback nor array_prod has any measurement here.

I'll use the paired helpers in paired.hpp: bench::paired_rounds to read the round count from the command line, bench::time_rounds<N> to interleave N closures over many rounds, and bench::median_ratio / bench::median_time to summarise. main checks paired_rounds first and returns after run_paired, so the normal Google Benchmark path stays as it is when the option is absent. Interleaving within a round is the reason I don't just add more BENCHMARK registrations. A ratio taken inside one round cancels most of the drift that a separately timed baseline cannot. The top-of-file comment should show the --paired=31 invocation.

The reference loops have to match each operator's traffic. move_bytes allocates a fresh 16n-byte AlignedBuffer, just as the operators allocate their result. With inputs == 4 it reads both midpoint and radius arrays of a and b. With 2 it reads only a's midpoints and radii. In both cases it writes a midpoint and a radius per element. add and mul are judged against the 4-input loop; negate and mul_scalar against the 2-input one. Each result has to survive the optimiser. keep wraps a returning lambda so the value goes through DoNotOptimize. move_bytes ends with DoNotOptimize on the pointer plus ClobberMemory, otherwise the stores could be dropped. I run two sizes, 100000 and 10000000, to cover a cache-resident case and a memory-bound one.

For division I copy b's midpoints and radii and set the midpoint at n/2 to zero, with n = 1000000. That is a single divisor in 1e6 that probably contains zero, given that the radii are presumably positive; it still needs a look at how Operands builds them. I rebuild the array with IntervalArray::from_parts. The same a divided by the plain b and by this array then gives the endpoint path's cost relative to the ordinary quotient, which I print along with ns per element.

The product reduction needs inputs that keep a million-factor product finite and normal. I draw midpoints of magnitude in [0.999, 1.001] with random sign from a fixed-seed mt19937_64, and give every element a radius of 1e-10. Random signs make the endpoint pairs swap, so the min/max selection is actually exercised. Near-unit magnitudes avoid the overflow or underflow that would make timing subnormal arithmetic meaningless. The result goes to DoNotOptimize directly.

Output goes through printf, with target_name(active_target()) printed first so the numbers can be tied to the kernel set in use. There is nothing to unit-test in benchmark code. What I should check is that the mode parses, that the ratios for add against its loop come out near one on a memory-bound size, and that the zero-inside divisor really does push the whole call onto endpoints.